The test sources do not match the project's formatter output, which now uses a wider line limit. The ASSERT_TRUE in ClientSessionTest::SetUp, which checks that the simulator starts and explains a busy port, is wrapped the old way. It should be reflowed to the new width so formatting checks stay clean and future diffs stay small, with no change to behaviour or message text.

In ClientSessionTest::SetUp, the check on sim_->StartThread(&error) streams a failure message. The message names 127.0.0.1 and kChatServerPort, asks whether the port is taken by a demo, a simulator or another test, and appends error. Today the whole streamed chain starts on its own indented line under the assertion, which fits a narrower column limit. Other test files are being reflowed to the wider limit at the same time: assertions joined onto one line, braced lists repacked, include order fixed. So this file needs the same treatment, or a format check will keep flagging it.

I am not hand-tuning this. I take exactly what the formatter produces: the assertion and the first literal stay on one line, and the later << pieces are aligned under the first <<. The string text, the non-ASCII dash, the order of operands and the ASSERT semantics stay exactly the same. No test needs to change. The only things to confirm are that the build still passes and the formatter reports no diff.